When a read fills a line and drops that line's later shots, the message is shown, but the read's result does not say it happened. Callers of the read and of "Append Data" cannot tell afterwards that shots were left out. The result should report it, alongside the existing line-limit report.

Today ShotListReader::Read keeps a local shotLimitShown flag. The first time AddShot comes back LineFull, it shows ShotLimitMessage once and sets that flag. The flag dies with the function, so ReadStop, and everything built from it, carries only LineLimitReached. A new local is not the answer. The ReadStop that Read already returns should carry a ShotLimitReached field, and that field can double as the "already shown" guard, so the local goes away. The message still appears once per read, and the read still goes on after a LineFull; it does not return.

ReadResult and LoadResult each need the same flag. ReadDataFrom copies it over from the stop. AppendData copies both flags onto its result. The aggregate initialiser in Failed needs an extra false, and the one in Stopped needs two. The ReadLimits test should check that ShotLimitReached is true while LineLimitReached stays false.